On the printed register sheet, a pupil who leaves mid-month has every mark after the leaving day dropped, and a pupil who joins mid-month has the marks from before joining printed in plain black, as if they were ordinary days. Those marks still count in the month's figures, so they should appear on the sheet, drawn in grey under the red strike-through, so a reader can see what was counted without mistaking it for enrolled attendance. A holiday-attendance mark outside the enrolment should be grey too, not its usual highlight colour. Marks within the enrolment must look exactly as they do now.

Today `drawDays` walks the counted days and calls `drawMark` for each one. When it reaches `OutDay` for a pupil with an `OutKind`, it draws the red kind text and the red line to the end of the month, and then returns. So nothing after the leaving day is ever drawn. For a joiner there is no such cut-off: marks before `InDay` go through `drawMark` and come out in the same black as everything else. `drawMark` itself has no idea whether the day belongs to the enrolment. Its lines use the canvas default, the text mostly uses `Qt::black`, and the holiday-attendance mark uses `SheetColours::HolidayAttendance`.

The rule I want is simple. A mark on a day outside the enrolment is drawn, but in `SheetColours::OutsideEnrolment`. I'll give `drawMark` an `enrolled` flag and work out one `ink` colour from it. That colour goes to every line (the sick, other-reasons and late strokes) and every piece of text (the ○, the ﾁｿ, and the plain mark). The holiday colour only applies when the pupil is enrolled; otherwise the mark gets `ink` like the rest. The caller decides the flag. I'd rather not compare `d` against `InDay` and `OutDay` inline in `drawDays`, because the question "is this day outside the enrolment" should have one answer across the project. So I'll use `outsideEnrolment(pupil, d)` from `enrolment.h`. I still need to check its exact bounds: the joining day should count as enrolled, so a mark there stays black. The early `return` after the leaving branch has to go, or the later grey marks would never be reached. The red kind text and strike-through stay exactly as they are. They are drawn after the mark in the same iteration, so they sit on top of it.

There are edge cases. A sick mark draws both a line and a ○, and both must turn grey, not just the text. The ○ now takes a full text-style argument instead of a bare point size, so the colour can pass through. An empty or unknown mark (`code == -1`) still draws nothing. On `InDay` and `OutDay` the kind text lands at the same x offset as the mark, so the two overlap as they did before.

The sheet existing to show "they still count" made me look at the statistics, and they have a related fault. When a joiner's count restarts on the joining day, `ComputeMonthStatistics` decrements `DayPresent[k]` for every earlier day where the total is positive. That takes away another pupil's presence whenever the joiner is listed after that pupil and was absent, excused or late on that day. It needs to remember, per day, whether this pupil actually added to `DayPresent`, and undo only those days. Then the result no longer depends on where the joiner sits in the list. The old sheet test asserted that marks after leaving are not drawn, so it has to lose those checks.

The tests should pin several things down. Marks before joining and after leaving are found within their day's cell and are grey. This includes 出 and the ○ of 病, and for 病 the diagonal line should be grey as well. Marks on the joining day, after joining, and before leaving stay black. For the statistics, day totals and the sum of the pupils' present columns should match, whether the joiner is absent, excused or late before joining, and whether the joiner is listed first or second.